The "read the next element of a positional array with a type's codec, or report that the array has ended" step is written out more than once. This file keeps its own private copy for its config element readers, and the context wire code has another. The copies could drift apart in how they treat the end of an array or a codec failure. There should be one shared definition that every record reader uses. The existing element readers must behave exactly as they do now.

In this file's anonymous namespace, a template next_as<T> calls s.next_element(). It returns an empty optional when there are no more elements. Otherwise it value-initialises a T, runs json::Codec<T>::read on it, and wraps the result. The public readers use it: next_optional_memory_access_binding, next_tool_schema_element, next_skill_metadata_element, next_verification_contract_element, next_optional_feature_policy and next_host_effect_support_element. The context wire code has next_element_with_codec, which has the same body under a different name. Having two copies means any fix to end-of-array handling has to be made twice.

I'm moving the step into the json layer as json::next_element_with_codec. It goes next to Codec, which it depends on, and its comment says the record reader decides what a missing element means. The context namespace keeps its spelling with a using-declaration, so its callers don't change. Here I delete next_as and point the six readers at the json version. I could have exported next_as from this file instead, but that would make the json layer depend on config code. The step only needs Source and Codec, so the json layer is its natural home.

The behaviour must not change. Running out of elements gives nullopt. A codec error propagates through TC_TRY. For the optional<T> instantiations, such as optional<MemoryAccessBinding> and optional<FeaturePolicy>, the nested optional still tells "no element" apart from "element present but null". Tests should check that each reader returns nullopt on an exhausted array, decodes a present element, returns an inner nullopt for a null element of the optional-typed ones, and passes a malformed element's error through unchanged.